When the noise reduction runs on a signal whose length is not a whole number of frames, the samples after the last complete frame come out untouched. They are not cleaned, and they are not delayed like the rest of the output. The end of the file therefore jumps back by 76 samples and keeps its noise. A signal shorter than one frame comes back exactly as it went in, with an all-zero voice track and empty gain graphs. The tail, and any short signal, should be processed like everything else.

Today RunNpp loops over the complete frames only and stops. Whatever is left in cleaned->m_frames beyond frames * kNppFrame is never handed to the processor, so it stays as the raw input samples. The processed part lags the input by kNppOverlap (76) samples, while the raw tail is not delayed at all. At the join the output drops 76 samples and then repeats input, and the tail keeps its noise. In the degenerate case, frames is zero: the output equals the input, the voice track is all zeros and the time-segment graphs stay at zero. The old test ShortSignalIsLeftAsItIs pinned that behaviour down, so it has to go.

The fix I want is to feed the leftover samples through the same processor pass as one more frame, padded with zeros, after the main loop. Only the first rest outputs are written back, truncated to 16 bits like the others. Using the running processor, not a fresh one, keeps the state continuous, so the tail is just the next frame and the delay carries through. The alternatives are to drop the tail, which changes the length, or to leave it raw, which is the present bug. Neither fits, because the output should keep the input's length. The voice track for those rest samples gets the padded frame's voice decision. The time-segment graphs need a segment for this frame only when one exists, that is when frames is below m_segmentCount[SegmentSetTime]. For a short signal the count is 1 and frames is 0, so segment 0 is filled from this frame's gains.

The rest values to care about lie just below, at and just above the overlap of 76, plus a single sample and a larger remainder. Around rest equal to kNppOverlap, the tail's output holds only delayed samples from the previous frame, and later ones begin to appear right after. The output also begins with 76 zeros, because the first frame's overlap is empty. That must stay true for a short signal too.

The short-signal test should compare the whole run against a fresh NppProcessor stepped once on the signal padded to kNppFrame. The cleaned samples must equal the truncated f.out values, every voice-track sample must equal f.vad, and one graph bin must equal 32768 * f.G[10] truncated. The first kNppOverlap outputs must be zero, and the report must stay empty.

A second test should set fixedGain to 1, so the processor passes the signal through delayed. For 20 frames plus rest in {1, 75, 76, 77, 179}, it checks the output length, 76 leading zeros, and y[n] within 1 of x[n - 76] everywhere, tail included. That is exactly what the raw tail breaks today.